The block unit tests build each test rig by passing a block type code and, separately, the compute function that is supposed to go with it. The emulator never does this: it picks the computation from the type code. The tests therefore bypass the real lookup, allow a type and a function to disagree without anyone noticing, and need a separate hand-written "dispatch names every computation" check per block family to make up for it. Block tests should run through the same type-to-computation path as the emulator, so that this duplication and the pairing mistakes it invites go away.

Today every `BlockRig` in the logic tests is built as `BlockRig(type, computeX, cells, mask)`. The type code and the function pointer travel side by side, and nothing ties them together except the author's care. `AndOrVariants` even chooses between `computeAnd` and `computeOr` with a ternary on `c.type`, which is exactly the decision the emulator's `computationFor` already makes. To guard the real mapping, each family's test file carries a `DispatchNamesEveryComputation` test comparing `computationFor(AND)` with `&computeAnd` and so on. Those tests only restate the dispatch table entry by entry. They never show that the behaviour tested under a type code is the behaviour the emulator actually runs for that code.

The cause is that the rig takes the computation as a parameter. If I make `BlockRig` look up the computation from its type code through the dispatch, every behavioural test goes through the production path. A wrong table entry then shows up as a failing behaviour test, such as AND producing OR results, instead of depending on a separate pointer comparison. The rig's constructor becomes `BlockRig(type, cells, mask)` with the same defaults as before, so `BlockRig r(TRI)` and `BlockRig(XOR, {}, 0b1000'0000)` read naturally.

The code also suggests a gentler option: keep the explicit function parameter as an optional override, or keep the dispatch tests next to the new constructor. I don't want either. An override would keep the door open to mismatched pairs. The pointer-equality tests would be redundant once every block test depends on the lookup, and they are also brittle, because they break if a computation is ever wrapped or renamed even when the behaviour is correct. So I remove the `DispatchNamesEveryComputation` tests from the logic, arithmetic and timing files, and the single-type versions for `UNI`, `PAN` and `COD`. The rigs for those last three derive from `PlacedRig`, which probably already resolves the computation itself; I still need to confirm that before relying on it. The logic test file then no longer needs `emulator/blocks/logic.h` or `emulator/dispatch.h`. The timing file keeps `emulator/blocks/timing.h`, presumably for other helpers it uses, but drops the dispatch include.

Other code has to follow. `block_rig.h` needs the new constructor and must include the dispatch itself. `RtcRig` forwards to the base constructor and loses its function argument. The arithmetic fault test has a `Case` struct with a `BlockComputation fn` field that becomes pointless and must go, along with every use of it. Any other rig helpers that forward a computation need the same treatment, and I will search the tests for remaining `computeX` references.

There are a few edge cases. If the dispatch has no entry for a type, the rig should fail loudly at construction rather than crash inside `scan()`, and I need to check what `computationFor` returns in that case. Type codes that only some rigs exercise, such as `S_P` and `REG`, must still map correctly, and their existing behaviour tests now cover that. Cell and mask defaults must stay where they are, so that calls like `BlockRig bad(S_P)` keep their meaning.

For testing, the existing behavioural assertions are the check: gate variants, inversion in place, 16-bit overflow faults, TRI set/reset/hold, REG edge and level modes, and the S_P selector should all pass unchanged with no computation passed in. That pins down both the rig refactor and the dispatch table. A deliberately wrong table entry should make a behavioural test fail, which is the guarantee the removed pointer tests only approximated.